Panning across a trajectory plot that shows every point of a large capture is slow, because each step of a drag redraws the whole long X-Y path. Dragging should feel smooth. It should also be possible to switch between drawing approaches so their pictures and speed can be compared.

The plot canvas class holds figure-wide state such as the hold flag, the colour cycle and the data-changed flags. It has no say in how a long X-Y path is drawn. The trace plottable is changing so that it keeps the path as last reduced for one scale, shifts it on a pan, and draws it in one of several PathRendering modes, with Reused as the default. The canvas needs a public set_path_rendering that the benchmark and users can call, plus a stored _path_rendering that also defaults to Reused. Storing the choice on the canvas probably matters because traces, and their plottables, can be created after the call. Each new plottable then has to be given the current mode.

The setter should pass the mode to every existing TracePlottable and ask for a repaint. The canvas header includes path_rendering.h so the enum is visible. Still to check: wherever the canvas tells its plottables that trace data changed, it should probably also call drop_reduced_path, otherwise a stale reduction gets drawn. The pan-drag benchmark and the raster comparison tests cover speed and picture.